FullChartRange does not compile on some toolchains. Compilers that do not allow a lambda to capture structured bindings, which C++17 forbids and C++20 permits, reject it. The code should build cleanly in C++17 mode, and the computed chart ranges must stay exactly the same.

In FullChartRange, each series index i looks up its entry in extremes and decomposes it with a structured binding into lo and hi. A small take lambda then captures both by reference. It ignores non-finite values and widens lo and hi with min and max. For stacked modes it is called on every st.Bottom(j). Capturing structured bindings in a lambda is only valid from C++20 on, and some compilers still reject it, so this is the cause of the build failure. I keep the structured binding out of the lambda entirely. I bind the pair itself as a named reference to extremes[i], capture that, and update range.first and range.second directly. This keeps the same aliasing as before, so writes still land in extremes.

Turning on C++20 just for this would be a much bigger step than the problem needs. Copying lo and hi out and writing them back later would add a step that is easy to get wrong. The non-finite skip and the min/max order stay as they are. A test should check that NaN and infinity values are still ignored. It should also check that the low and high values per series match what they were before, including stacked bottoms, and that the code builds in C++17 mode.